The viewer is gaining in-place map editing: moving and turning the selected lattice, and raising or lowering its heights. Today, quitting with Escape, the close box or a quit message exits at once and silently loses unsaved edits. Quitting should offer to save first, and Cancel should keep the viewer open. While a lattice is being moved, the move keys should move it and not the camera.

In runLoop, three paths end the viewer. A quit code from takeMessage, a WM_QUIT message and the held quit key each return straight away. Now that Viewer carries an edit history, each of these has to call settleEdits first. That function asks whether to save and returns false on Cancel or on a failed save. When the answer is false, the loop has to keep running and stay usable. For WM_QUIT I set got to false so the quit message never reaches updateKeyTable or commands. For the quit key I clear its entry in v.key. Otherwise the key stays held and the dialog comes back on every pass. The quit code from takeMessage is simply passed over.

The camera also reads v.key directly through cameraStep. Under move mode, and under Ctrl-letter commands, that would drive the camera and the lattice or the command at once. So I have cameraKeys fill a local 256-byte table with those keys masked out, and cameraStep reads that table instead. The moving and released flags still use their own logic, which I leave alone. Tests should pin three things: Cancel on each quit path leaves the loop running, Yes saves and then exits, and move keys in move mode leave the camera where it is.